Fuzz targets that feed arbitrary bytes to the project's file readers have two gaps. A failed read pops up a message box, which a headless fuzz run cannot handle. And nothing checks that the readers report failure consistently. Fuzzing should run without any dialogs and should flag a read that shows no message when it fails, shows one when it succeeds, or shows more than one.

The fuzz helper header has a scratch folder, scratch file helpers and `require`, which prints "broken promise" and aborts. Every target that wants to hand raw input to a reader has to write the bytes to a scratch file itself. The readers show errors through docview's message sink, which probably opens a dialog by default. I want one helper that turns the data pointer and size into a scratch file path. I also want a counter that swaps in its own message handler through `docview::setMessageHandler` the first time it is touched. Doing that in a function-local static means it happens exactly once, the first time the counter is used, and no target needs a setup hook. The previous handler is kept but deliberately ignored.

Then a small template wraps a read lambda that returns the reader's success flag. It zeroes the count, runs the read, and requires exactly one message on failure and zero on success. This makes the contract a fuzz-checked property rather than a hope. A reader that fails silently or warns twice now aborts the run. Each reader's fuzz target still needs a look to route its call through this wrapper.